In the thread sanitizer run (CARDOVELLINE_TSAN_RUN=1), some checks fail because they measure the sanitizer rather than our code. Today only real-time pace checks can be left out there. A resident-memory bound in the playout endurance test trips because the sanitizer's own shadow memory grows with the run. A flood test and a stop-within-a-second check in the FTP fault tests need the server's or worker's full speed. These should be skipped under the sanitizer, with a clear reason printed, and still run with their usual bounds in the normal run.

The sanitizer-run helper currently has UnderThreadSanitizerRun, a PaceChecked(what) helper, and a SKIP_PACE_TEST_UNDER_TSAN macro. PaceChecked returns true outside the sanitizer run. Inside it, it prints a note saying "pace check skipped", records a "pace_check_skipped" property, and returns false. The macro skips a whole test with one fixed message about real-time pace. That fits timing checks only. The resident-memory bound in the playout endurance test is not about pace, since the sanitizer keeps its own shadow memory. Wording it as a pace skip would mislead anyone reading the output.

I could add a second helper just for memory, but it would do exactly the same thing. So I'm generalising the one helper instead. I'll rename it TightCheckWanted, make its note say "skipped under the thread sanitizer: <what>", and record the property as "skipped_under_tsan". The header comment will now cover time and resident-memory bounds, and the sanitizer's shadow memory. The macro will take a `why` argument and stream it into GTEST_SKIP. That way each skipped test states its own reason, such as the flood test needing to outgrow the reply bound at the server's full pace, instead of a generic one.

Every caller of the old names has to move. The FTP fault test guards its under-a-second expectation behind TightCheckWanted, and the memory expectation gets the same guard. Other callers of PaceChecked or the argument-less macro probably exist and still need a look, or the build breaks. In the normal run, nothing about the checks themselves changes. Under CARDOVELLINE_TSAN_RUN=1, the guarded expectations should be skipped with their notes, and the descriptor bound in the endurance test still runs.